When a save dialog adds a default extension, the "file name too long" refusal still says "最多255个字母或85个汉字" for the whole name, extension included. Someone who types 84 Chinese characters is refused although the message suggests 85 fit, and is never told how much room the ".xlsx" or ".pdf" leaves. Names that begin with a dot are also mishandled. ".hidden" gets no default extension, and a backup named ".bf" is refused as blank. The refusal should state the room beside the actual extension, and a leading dot should be treated as part of the name.

Today `tooLong(limit)` gives a single sentence: at most `limit` bytes counting the extension, shown as letters and as `limit / 3` Chinese characters. `TypedFileNameRefusal` appends the default extension before judging, so the length it checks is right. The wording is not. With "xlsx" the rule really allows 250 bytes before the extension, so 83 Chinese characters. The old message still promises 85. My current test even checks 80 characters with "xlsx" as a pass and 84 as a refusal, and never touches the boundary the user actually runs into.

The second fault comes from what counts as an extension. `FileNameRefusal` takes the stem as everything before the last dot, so ".bf" has an empty stem and is refused as blank. That is why the backup test lists ".bf" among the blank names. The extension check uses `QFileInfo::suffix()`, which treats ".hidden" as having the suffix "hidden", so no default is added. Qt's own dialog also adds its default suffix only to a name with no dot at all. A user who types ".hidden" in the preview dialog therefore gets a bare ".hidden" file. For staff, a leading dot is part of the name, not the start of an extension.

I want one rule used everywhere: a name's extension starts at its last dot only when that dot is not the first character. `FileNameRefusal`'s blank check, the extension passed to the too-long message, and the default-extension step in both `TypedFileNameRefusal` and `PreviewFileDialog::chosenPath` should all use it, instead of each calling `suffix()` or `lastIndexOf` on its own. `PreviewFileDialog::accept` also has to put the completed name into the name box before handing off to `QFileDialog::accept`. Otherwise Qt keeps ".hidden" as typed and may ask about overwriting a file that is not the one written. It should do this only for a single chosen non-directory in a save dialog.

The message then depends on the extension the name will have. The room is the limit minus the bytes of "." plus the extension, and it is reported as letters and as room divided by one Chinese character's length. If the extension is empty, or so long that less than one byte is left, the old whole-name sentence is still the honest answer. For "a." followed by 254 letters, the extension takes everything and the generic text stays.

The cases to pin down in this test are these. With "xlsx", 83 Chinese characters pass and 84 are refused with "除扩展名“.xlsx”外最多250个字母或83个汉字". The same holds for a typed path ending in ".xlsx". With "pdf", 83 characters pass and 84 are refused, and 251 letters pass while 252 are refused, all with the 251/83 pdf message. A typed "….pdf" of 84 characters is judged as pdf as well. The several-names case and plain over-long names keep the generic message.

For dot names, I will check that ".hidden" passes with or without a default, that ".hidden.pdf" is judged as a pdf, and that a dot followed by 83 Chinese characters passes under "pdf" while 84 are refused. ".\u200b" should also no longer be refused as blank. In the dialog test, I will confirm that 84 characters produce the xlsx balloon, and that ".hidden" is accepted as ".hidden.xlsx". The backup test drops ".bf" from the blank cases and checks that a ".bf" backup is written.